The warning that a zoned shop may suit the overall model better only appears in the calculator's on-screen notice. The JSON and plain-table calculation reports say nothing about it, so a shop with a ground floor above 1,850 m², or with a remainder holding most of the ITZA, is reported as though zoning were unremarkable. The same gap applies to splitting off a masked area: the rule for its divisor is applied only in the calculator. Reports should carry the same notice the screen shows, and every place that splits a masked area should give the same divisor.

Today `TShopwiseFrame::LargeShopReason` is a static member of the calculator frame, and the 1,850 m² threshold lives as a file-local constant beside it. The function returns nothing unless the analysis is zoned. It then compares the weighted ground floor area, converted to square metres, against that threshold. Failing that, it walks the ground-floor rows and flags any whose name contains "remainder" (in any case) and whose weighted area exceeds half the ITZA, guarded by ITZA being above zero. `SplitMaskedArea` in the same frame sets the masked row's denominator to the zone's denominator times 1.5.

The report code needs the notice. Calling a static on a widget class from report code would pull the calculator frame's header into it, which is the wrong direction of dependency. I'd rather move the check, its threshold and the masked-divisor rule into a small analytics unit next to the net-effective-rent and sensitivity helpers. I'll keep the name `LargeShopReason` and the argument it takes. `ShowLargeShopNotice` probably calls it unqualified, and that call should still resolve once it is a free function, though I need to check that call. The frame's header loses the static declaration. I also lose the comment on the threshold and on the 1.5 factor, so the comments should move with the code. Both the JSON and table reports can then include the shared header. JSON gets a `"LargeShopNotice"` member only when the reason is non-empty, and the table gets a "Note:" line under the same condition, placed after the sensitivity lines.

For the masked split, I'll give the 1.5 multiplication a name in the shared unit so the frame and the auto-zoning split use one definition. The arithmetic must stay exact. Zone A at 1 goes to 1.5, B at 2 to 3, C at 4 to 6. That is halfway between each divisor and the next doubling. A masked remainder would get its divisor times 1.5 too, even though no zone follows it. I'll leave that as it is, but it is worth noting.

Edge cases for the notice: non-zoned analyses must give an empty string, so reports add nothing. The imperial message must keep quoting 19,913 sq ft while the comparison stays in square metres. A zero ITZA must skip the remainder loop instead of flagging every remainder.

Tests should pin the masked split on auto-zoned rows. Zone B at 150 should give a masked row at 3 right beneath B, with B reduced to 250. Zone C matched case-insensitively should go to 6. Zone A at 0.5 should give 1.5. A refused split, whether too large, zero, or on an unknown zone, should leave the rows untouched and return the exact error text. The reports should show the notice for a large zoned shop and omit it otherwise.